A driver left polling for weeks reports a wrong run time in its statistics block. The figure is the difference of two 32-bit millisecond tick counts, so it wraps round after about 49.7 days and shows far too short a time. The per-tag read periods computed from it are wrong in the same way. Also, the log file is only moved aside when a driver object is created, so a driver that keeps polling for days writes everything into one ever-growing file. The run time should stay right past the wrap, and the log should start afresh when the date changes.

Today `writeStatisticsHead` takes `StopTick - StartTick` as a `uint32_t`. The result is correct only while the plant has run for less than 2^32 ms. After that, the run-time line and every `readPeriod` derived from it silently restart from a small number. `RotateLogFile` is called only in the constructor, before `writeStartBanner`, so the date at which the log was last rotated is never checked again. The tick source gives me a 32-bit count. Widening it would mean touching the platform clock, which other code probably relies on. I would rather count the laps myself.

The lap count works like this. Every pass records the elapsed time since `StartTick`. If the new value is smaller than the last recorded one, the tick count has come round, and I add one lap. `ReadExecute` runs many times a second, so it will never miss a whole 2^32 ms gap. `Stop` should record one last time before it sets `StopTick`, so that a wrap since the last pass is still counted. `Refresh` resets the laps and the last elapsed value together with `StartTick`, which keeps a restart from inheriting old laps. The run time then becomes the lap count shifted left by 32 plus the 32-bit difference, as a `uint64_t`. `formatNumber` gets it as a double. The lap counter saturates rather than wrapping.

For the log, I compare the local date, as a day number from `daysFromCivil`, with the day of the last rotation. `RotateLogFile` is called only when they differ. Computing the local date on every pass is needless work, so I check at most once a minute, using unsigned tick subtraction, which stays correct across the tick wrap. A clock set back across midnight also changes the day number and rotates the log, which seems acceptable. The rotation can come up to a minute late. The constructor must set the day and the check tick right after its own rotation. In the pass loop, tag read, write and failure counters should saturate too. Otherwise a wrapped count could show a failure rate above 100 %.

A test with a controllable clock should step the tick count past 2^32 through several passes, stop, and expect a run time above 2^32 ms. It should check that `Refresh` resets the laps. It should also check that a date change rotates the log only once the minute since the last check has passed, and that the same day never rotates it.